Switching the displayed polarisation currently happens only as a side effect of running the model-curve driver in its non-fitting mode. Callers that just want every computed model to show the workspace's selected polarisation should be able to do so directly, without invoking the driver.

Today ModelCurveDriver, when not fitting, clamps workspace.polarisation into the range 0 to kCurveModes - 1. It then loops over the models and calls CopySelectedPolarisation on each one whose curve.computed is set, and returns 0.0. That logic is buried inside the driver. A caller that only changes the selected polarisation, probably something in the UI, has to re-enter the driver to refresh what is shown. I will lift the loop into a free function that takes a const Workspace and mutable LayerModels, declare it in the header with a short comment, and have the driver's non-fitting branch call it so behaviour there stays identical.

The function keeps the clamp, so an out-of-range selection still maps to the nearest valid mode, and it keeps skipping models whose curve is not computed. Callers that currently go through the driver just to refresh the display could probably switch to the new function, which still needs a look. A test should check three things: a negative or too-large polarisation gets clamped, uncomputed models stay untouched, and the non-fitting driver path still returns 0.0 with the same curves as before.